The viewer's per-user registry settings are read and written under value names typed as string literals in several places, such as "WindowX", "Filters" and "RemoteFlags". Their defaults are hard-coded separately in the settings struct. Other components do the same with their own values. A typo, or a rename made in one place and not another, silently breaks persistence, and nothing ties a value's name to its default. I want the viewer's stored values to come from the same central description of settings that the rest of the product uses. Names and defaults then stay consistent everywhere, and the registry layout users already have keeps working unchanged.

Today LoadViewerSettings opens the viewer key under HKEY_CURRENT_USER and reads each field by a literal name. The names are "Filters", "Find", "LocalDirectory", "Remote", "WindowX/Y/W/H", "IsZoomed", "Toolbar", "Menu", "OnTop", "Connections", "RemoteFlags" and "ConnectPort". SaveViewerSettings and SaveRemoteSettings write subsets of the same names, again as separate literals. So every name except LocalDirectory and Remote is spelled at least twice, and nothing but review stops a read and a write from drifting apart. The defaults (50, 50, 500, 400, port 20000 and so on) live as plain initializers in the ViewerSettings header, disconnected from the names.

The project is moving toward a single settings schema header. Each entry there carries a name and a default value, read through accessors like Dword() and SignedDword(), and some entries also carry a range. Other components are being switched over to it: the collection entry loader, the pool thread count, and both logging masks. The viewer should follow suit. In this file that means including the schema header and replacing every literal with the matching entry's name field: kViewerFilters, kViewerFind, kViewerLocalDirectory, kViewerRemote, kViewerWindowX/Y/W/H, kViewerZoomed, kViewerToolbar, kViewerMenu, kViewerOnTop, kViewerConnections, kViewerRemoteFlags and kViewerConnectPort. The ViewerSettings struct's initializers then draw on the same entries, so each name and its default are defined once.

I could have kept file-local constexpr name constants here. That would still leave the defaults in the header and duplicate what other components now get from the schema. Putting both in one table is the point. Any future tool that lists or documents settings then sees the viewer's values alongside the service's.

The delicate part is that the stored layout must not change. Each schema entry's name has to match the old literal byte for byte. In particular kViewerZoomed must be "IsZoomed" and kViewerFind must be "Find", or existing users lose their window state and find history. The schema defaults must also equal the old struct initializers, and that still needs a check in the schema file. remoteFlags used to default to 0, and the dialog shows 255 when the value is absent. remoteFlagsStored still records whether the read succeeded, so whatever default the schema gives must leave that absent-value behaviour intact. Window coordinates are ints that can be negative on multi-monitor setups, which is why they go through SignedDword. The write side still casts them to uint32_t as before. The struct's comment still marks localDirectory and remote as read-only, and the save functions still never write them. The order of writes stays as it is, and the long remoteFlagsStored line is only rewrapped.

Beyond this file, the viewer settings header needs the schema include and the new initializers, and the schema header must be reachable from the viewer's build. The schema file itself must define every viewer entry referenced here.

A test should write a known ViewerSettings through SaveViewerSettings and SaveRemoteSettings, then read the raw registry values by their literal historic names, to prove the names did not move. A second test should load from a missing key and compare against the old defaults, including 20000 for the port and 50/50/500/400 for the window. A round trip with a negative windowX should confirm that signed values survive.